Short switch cases across the codebase are spread over two or three lines each, with the label, a single return or statement, and a break stacked vertically. This makes simple mappings like status names and counter updates harder to scan than they need to be. They should read as one compact line per case, with no change in behaviour.

In this file, file_status_name maps each FileStatus to its name with a case label and a return on separate lines. The per-status counter update in run_file_job puts each fetch_add and its break on their own lines too. The same vertical style shows up in the job summary loop, the GIF frame stepping, the conflict-policy helpers and a job loop test. Each case that gets collapsed holds only a single statement, plus a break where one is needed, so the extra lines add length without making anything clearer. I want a case with one trivial action to sit on one line, and a case that does more to keep its multi-line body.

That is why the Converted case in the summary loop stays expanded, since it does more than bump a counter. This is purely a layout change. The fallback return after the switch in file_status_name stays, and every memory_order_relaxed increment and every break stays. Nothing new needs a test. The existing tests, including the job loop outcome test, should keep passing unchanged, and that is enough to show behaviour did not shift. Probably the formatter configuration should allow short case labels on one line so the style holds in future edits, but that needs a look.